Today the imaging console, autoguider and plate-solve settings and the cameras' settings are only written when their windows and objects are destroyed. That happens late in shutdown, after a message can no longer be shown. On an unattended end, such as SIGTERM, SIGINT or the desktop session ending, these settings may never be written. A write failure then goes unreported. All imaging settings should be saved on demand at the program's end, and any file that cannot be written should be reported to the user.

At the moment each of TIcForm1, TAutoGuideForm and TPlateSolveForm1 calls ToLogic and then Logic.SaveSettings(folder_) only inside its destructor, after stopping its timer. The cameras likewise write their settings back into the document only in ~TCamera. The main form's shutdown needs to write everything earlier. That covers FormClose, while a dialog can still appear, and the unattended path, which is meant to save before anything is torn down. So the write has to become callable on its own. I am pulling the destructor body into a public SaveSettings() on each form and keeping the destructors calling it, so behaviour at destruction stays the same. I am also adding a free function, SaveEveryImagingSetting(imagingSettingsPath). It saves whichever of the three windows exist, has every camera store its settings (StoreCameraSettings), and then writes the camera settings file. A callback the main form passes in would be another option, but one entry point keeps the order fixed and lives next to the window globals.

The main form wraps this call in a failure batch so that all unwritable files come out in one message. It also guards the call so it runs at most once, and skips it until the cameras have been created. Settings end up written twice, once explicitly and once again at destruction, so the save must be idempotent. A test should check that each form's SaveSettings writes its file without being destroyed. It should also check that SaveEveryImagingSetting tolerates absent windows, and that failures reach platform::ReportSaveFailure.